Zooming the memory map with Ctrl and the mouse wheel should move exactly one zoom step in or out from whatever cell size is on screen. That includes a size the fit-to-width layout has placed between two steps, and it should stop cleanly at the smallest and largest steps. The present stepping code is hard to check by eye and has no test, so a regression would go unnoticed. A plain wheel turn must keep scrolling without changing the zoom. The help text above the map should wrap rather than run off as one long line.

TMemory_Map_View::Zoom takes an int step count. It finds the first entry of Zoom_Steps at or above the present cell size, with a 0.01 tolerance, then adjusts the index in three branches. Zooming in adds steps when the size sits on a step and steps − 1 when it sits between two. Zooming out always adds steps. The index is then clamped into the table. As far as I can work through it, the result is right for the ±1 that the page's eventFilter passes. But the off-by-one bookkeeping is easy to get wrong, and the count is never anything but one. The caller reduces the wheel's angleDelta to 1 or −1 anyway.

So I'll narrow the interface to Zoom(bool in) and say what it means directly. Zooming in takes the first step strictly above now + 0.01 with upper_bound, or the last step if none is left. Zooming out takes the entry just before the first step at or above now − 0.01 found by lower_bound, or the first step if there is nothing before it. This covers both the on-a-step and between-steps cases without branching on which one applies, and the clamping falls out of the end and begin checks. I considered keeping the int parameter for multi-step jumps, but nothing asks for that. A bool makes the one-step contract plain in the header comment. The wheel handler just passes whether angleDelta().y() is positive.

While here, I'll drop the setMouseTracking(false) call in the view's constructor; as far as I know false is already Qt's default, so the call has no effect. I'll also turn on word wrap for L_Help so the help text breaks across lines. In the header I'll note why the mutable Stale and Layout_Stale caches exist and that Refresh also sizes the widget, which is why it needs a const_cast.

The test should send real QWheelEvents to the view. A plain wheel turn must leave the fitted cell size alone. A Ctrl turn upward must grow the cell, and the widget's size must match Layout_Now().Size afterwards. Two Ctrl turns downward must come back below that larger size. A long run of downward turns must settle on the smallest step, which is 8.